Each of the dialog test fixtures (other dialogs, page setup, file dialog, message box, common dialogs) sets up its own copy of the same owner window: a "Plain" class with a default-only procedure, then a visible overlapped window. Consolidate this into one shared setup so fixtures stop repeating it and cannot drift apart.

Today every fixture's file defines a file-local plainProc that forwards to defWindowProc. It then fills a WindowClass named "Plain", registers it, and calls createWindow with ws::OverlappedWindow | ws::Visible. Only the title and the geometry change between fixtures. "Quillon" at 100,100,600,450 appears in several; "Owner" at 500x400 and an empty title at 0,0,300,200 in others. The dialog test helper header already holds shared helpers such as retype, so I'll put an inline openPlainOwner(title, x, y, width, height) there. It registers the class with a captureless lambda as the procedure and returns the created Hwnd.

A lambda avoids a named function in the header. Each fixture passes its own title and geometry, so behaviour stays the same. test::reset() still runs first in SetUp, so registering "Plain" again per test should act as before, though I'd confirm repeated registerClass calls are harmless. The common-dialogs test doesn't include the helper header yet and needs that include. These are existing tests, so success means they still pass unchanged.